The test that checks a relative or rooted -dngconverter path is made absolute hardcodes forward slashes and a driveless root. That only matches POSIX output, so it fails on Windows builds. It should expect the platform's separator and drive-qualified root, so it passes on both.

The ConverterPathMadeAbsolute test joins the current directory with "/conv.sh" and "/bin/conv", and expects "/opt/conv" back unchanged. On Windows the program probably makes paths absolute with backslashes. A path starting at the root of the current drive then also gains that drive. So all three expectations are wrong there, even though the conversion itself is correct. Other tests are being made to build and run for the Windows program too, so this one has to follow.

I will build the expected strings from the platform's separator, platform::kPathSeparator, instead of a literal slash. For the rooted case I branch on testsupport::kWindows and take the drive from the first two characters of cwd followed by "\opt\conv". Elsewhere it stays "/opt/conv". That needs the two headers for these constants. The test should keep pinning down that relative inputs resolve against cwd, including the nested bin/conv case. The rooted input must keep its path, and gains only the current drive.